EmbedVtWs0 always looks for its window-id file once a second while no window is embedded. Tests that exercise its reconnect behaviour must therefore wait whole seconds per poll. Tests should be able to set a much shorter interval, while normal use keeps the one-second poll.

Today EmbedVtWs0 keeps a class constant pollMs of 1000. When startPolling finds no poll connected, it hands that constant straight to Glib::signal_timeout to drive reconnect. Nothing lets a caller change the interval, so any test of polling and reconnection is tied to real one-second ticks. I want the interval to be a constructor parameter that defaults to pollMs, stored in a member and used by startPolling. That way existing callers compile and behave exactly as before. I prefer this to a setter, because a setter would raise the question of what happens to a poll that is already connected. The constructor itself calls getVtWs0Id and may start polling, so the interval has to be set before that.

Alongside it I'll add a pollInterval() accessor so a test can confirm the value took effect. The MethodTrace string in the constructor has to list the new int parameter. PdfGUI has the same problem with readerPollMs, so it gets the matching treatment. A test should construct with a short interval and check pollInterval(). It should also check that polling() turns true when no window is known, and that the default still equals pollMs.